When a user acts on a search result, the search is reported to our own tracking and recorded as a recent term, but the crash-reporting service's event analytics never hears about it. We want each acted-on search logged there with its query, the scope searched and the number of results, in every scope.

trackSuccessfulSearch already runs only when a result is played or opened. It pushes the search to VTOAnalyticsHelper, records the term in recent searches and posts kSearchTermNotification. Typing alone never reaches it, so it is the right place to log a search to the event analytics. Keying on keystrokes would flood the service with partial queries. The sdk EventAnalytics interface only knows content views and custom events, so it needs a logSearch(query, customAttributes) method. I give it a default empty body, like logCustomEvent, so other implementations keep compiling. EventAnalyticsRecorder keeps the searches under its mutex and clears them in clear().

The shared service can be null, so I guard on it. I send searchSegment_ as "Category". "Results" comes from searchResult()'s matchCount, falling back to 0 when there is no result. A test should cycle through the station, song and podcast scopes. It should check that typing logs nothing and that tapping a row logs the term, the category and the count. It should end with exactly three searches.